The header comment for the URL parser names only two example failure reasons, "invalid host" and "missing scheme". It also never says which Unicode data the IDNA handling uses. Callers who match on failure strings, or who reason about domain behaviour, have to read the implementation. Document the complete set of reasons and the Unicode version.

At present the file comment says parsing is linear, with n log n for the Unicode work on international domain names. It does not say which Unicode data that work depends on. The comment on parse_url says a failure carries "a short reason such as 'invalid host' or 'missing scheme'", which gives examples and not the full set. Someone who branches on Result's reason string has no contract to go on. I'll list every reason in the file-level comment: "missing scheme", "missing host", "invalid host", "invalid domain", "invalid IPv4 address", "invalid IPv6 address", "invalid port". I'll also note that url_idna.h uses Unicode 16.0 data. Then parse_url's comment can just point to "the short reasons above", so there is only one list to keep correct.

I still need to check the parser and url_idna.h so the listed strings and the Unicode version match what they actually emit and use. A test should assert the exact reason string for each kind of failure. That way the documented list and the code can't quietly drift apart.